The checks for how `--status-file`, `--record` and an empty `--settings-dir=` are parsed sit in the end-to-end suite as a separate test, apart from the other command-line tests. They only exercise argument parsing, so they belong with the command-line unit tests. That keeps all option parsing checked in one place and stops the end-to-end suite from depending on the command-line parser.

The `CommandLine, Options` test already has a `parse` helper and a reusable `CommandLine c`. It covers `--help`, `--version` and `--settings-dir`, and loops over invalid inputs such as a bare `--device`, `COM0=/x`, `--frobnicate` and two documents. The end-to-end file has its own `ObservationOptions.StatusFileAndRecord` test, with a copy of the same lambda, and includes `app/CommandLine.h` only for it. Those assertions test parsing, not the running system, so I fold them into `Options`. I reuse its helper and `c`, append the bad cases to the existing loop, and delete the end-to-end copy along with its include.

The cases to keep are these. Both the separate-value and `=value` forms work for `--status-file` and `--record`, and a trailing positional still becomes the document. An empty `--settings-dir=` is accepted because it means the user's own settings. A missing value for `--status-file` or `--record` is an error, and so is an empty one, given as `--record=` or as `""` after `--status-file`. A near-miss spelling like `--records=x` is rejected, not matched by prefix. A value on a plain flag, `--help=x`, is also rejected. The loop keeps printing the first argument of each bad case so a failure shows which one broke.